Several preview test suites each carry their own copy of the same setup: a temporary working directory with a "files" folder that becomes the current directory for the run, plus a small helper that runs a script in the page and waits a bounded time for the answer. The copies have already drifted. Some install the loopback-only request guard and some don't, and one evaluates in the main world while others use our scripts' world. I want the hit-test suite to use the same shared setup and evaluation as the other preview suites, so all of them behave alike and a fix lands once.

Today the hit-test suite holds a QTemporaryDir and the old current path as members. In initTestCase it makes a "files" subfolder and switches the current directory into the temporary one, and cleanupTestCase switches back. It also has a local EvalOurs that calls runJavaScript in PageScriptWorld, waits with qWaitFor up to kTimeout, and returns "<no answer>" if nothing comes back. The findings-panel, browser and page-widgets suites have near-identical copies. All of them also install a LoopbackOnly interceptor on the default profile, but this suite never did.

I am moving both pieces into shared test helpers: one header with an Eval that takes the browser, the script and an optional world, and one object that owns the working directory for its lifetime. I hold that object in a std::optional member instead of a plain member. A plain member would create the directory when the test object is constructed, which is earlier than initTestCase. It would also restore the directory only at destruction, which is later than cleanupTestCase. With emplace and reset, setup and teardown happen exactly at the two slots, as the old code did. Restoring the old current directory before the temporary one is deleted probably needs to happen inside the helper's destructor, and that is worth checking. The helper probably also takes over installing the loopback guard, since the other suites drop their interceptor members in the same move. That would be a quiet gain for this suite.

The shared Eval has to default to our scripts' world. This suite calls ravikHitTest and reads window.ravikFindings, which only exist there. So I switch EvalOurs to Eval without passing a world. The browser suite's old helper ran in the main world by default, so its calls now need the main world passed explicitly. The timeout value and the "<no answer>" fallback should stay as they were, so a hung renderer still fails a check instead of blocking the run. The lambda and the readiness check keep their scripts. Only the helper name changes, and the continuation lines may want realigning afterwards.

The existing hit-test cases are the check. After loading, the readiness poll must still find ravikFindings and complete images. The hit lambda must still get answers from ravikHitTest at offsets from an element's corner. If the world default were wrong, both would fail at once. Cached pages and pictures should still resolve under the temporary "files" folder.